Sorting, filtering or saving a very large card file freezes the window until the work ends. The list stops repainting, and nothing tells the user the program is still busy. Loading a big file also spends extra time after the read building the display list over every card. Long passes that only read the cards should leave the window painted while they run, and show an indeterminate progress display once they take noticeably long. Results must stay exactly what they are today. Loading should not walk the whole file a second time just to show it.

Today every long pass over the cards runs from the UI thread. FilterMatching walks m_display, or splits it into blocks for RunParallel, but it still waits right there, so the window gets no paint events until the pass returns. LoadFile also always ends with RebuildDisplayList, even after ReadChunked has just pushed every card into m_all in file order. On a file with many cards that is one more full pass with the window frozen.

For loading, I want ReadChunked to push each card into m_display as it pushes it into m_all. When the read was chunked and m_display.size() equals m_all.size(), LoadFile can skip the rebuild. It then does only the bookkeeping the rebuild would leave behind: change_stamps::NoteStructureChanged, NoteChanged, and m_displayInFileOrder = true. I should probably check that RebuildDisplayList sets nothing else, since whatever it sets is now skipped. If the sizes differ, for example after a failed or partial read, the normal rebuild still runs.

For the passes, I'm adding a private RunReadingPass(cards, pass). Below kPassAsideCards cards it simply calls pass inline, so small files behave exactly as now. Above that it uses RunAside from Parallel.h, which probably runs the pass on its own thread while this thread runs a callback. The callback calls host.PumpPaintEvents() each time. Once kPassProgressAfter has passed, it opens BeginProgress once with no range, because a pass has no measure of how far along it is. The m_passRunning flag covers two things. It makes a nested call run inline instead of starting a second aside thread, and it is published through IsPassRunning so that paint code computing items, such as calc strings, does not store values into cards while the other thread reads them. Whether the list drawing code actually checks IsPassRunning still needs a look. If the pass throws, I clear the flag and end any progress display before rethrowing. Inside FilterMatching the lambda cannot return -1 directly, so it sets a failed flag for the caller to check after the pass. Sort and save should go through the same wrapper.

The test should load well over kPassAsideCards cards and install a host whose PumpPaintEvents reads a card and computes a calc item. It should check that IsPassRunning is true during each paint and that the computed value is not written back. It then sorts, filters and saves, and compares the order, the matches and the written bytes, including quoted values containing a TAB, against the same steps done in turn.